The Dystal protocol code only covers the host's side of the USB link: it decodes distance frames and writes the "ODR,<rate>" command. A simulated Dystal sensor has to do the opposite, building distance frames and reading the rate command. Without that in the shared protocol code, the simulator would need its own copy of the frame layout and command text, which could quietly drift from what the host decodes. The sensor's side should live with the host's side and be tested against it in a round trip. Frames are limited to the 64 distances a reading holds.

Right now this file knows the frame layout only as a reader. The header offsets (sync bytes, length field, kFrameType, kFrameSequence, kFrameCount, kFrameFlags) feed decodeFrame. The rate command exists only as outputDataRateLine, which glues the literal "ODR," onto the number. There is nothing that writes a frame or reads the command back. The Iridel code is gaining the same sensor-side pair, an encoder for its colour line and a parser for its SAMPLETIME line. So the simulated sensors need both directions of each protocol.

I'll add the sensor-side functions here, next to the decoder, so they use the same header constants and sync bytes and cannot disagree with it. The command prefix becomes one named constant, kOutputDataRatePrefix, used by both outputDataRateLine and the new parser. Parsing goes through numberAfter from core/CommandLineNumber.h, the helper the Iridel SAMPLETIME parser also uses, so the two protocols read "PREFIX,number" the same way. That beats writing a second from_chars loop. According to the test, numberAfter is lenient: "ODR,abc" gives 0, and only a line without the prefix gives nothing. The header comment should say "any number, as written" rather than promise validation.

In the encoder, the count is capped at kMaxDistances, so extra zones are dropped rather than overflowing the count byte. The length field is kFrameHeaderLength minus kUncountedFrameBytes plus two bytes per distance. It is written little-endian, matching how each distance is stored. Negative distances, including the missing-distance marker, go out through a uint16_t cast, so their two's-complement bits survive and decode back to the same int16_t. The type is kDistanceFrameType and the flags byte is kDistancesPresentFlag.

The test should compare an encoded frame byte for byte with the existing hand-built distanceFrame helper. It includes a negative value, 0x7FFF and kMissingDistance. It should decode that frame, expect Consumed with the whole length used, and check that sequence, count and every distance match. It should also check that kMaxDistances + 5 values decode with count kMaxDistances. For the command, it should check the rate round trip through outputDataRateLine, the 0 result for non-numeric text, and nullopt for kGetConfigLine. The header needs declarations for both functions.